The emulated registry has two gaps. It accepts key paths of any depth, although the real system stops at 512 levels below the root. A deep enough hive, whether from a long path, a copy or rename that nests one tree inside another, or a hand-edited file, can crash the program, because walking the tree uses stack per level. We want paths deeper than 512 names refused, and copies or renames that would create one refused with the hive file left untouched. Loading, copying, formatting and destroying a hive of any depth must not run out of stack.

The other gap is speed. Every operation reparses the hive from scratch, which is slow for big user hives during an install with hundreds of registry calls. Each operation must still see the file exactly as it is now, even if it was changed by something else in between.

Today SplitRegPath refuses only empty names, names over 255 characters and names with control characters. It places no limit on how many names a path has. RegNode holds its sub-keys as unique_ptr children and has the default destructor, so destroying a chain of keys recurses once per level. Formatting a hive goes through a recursive AppendKey, and cloning probably recurses the same way. A tree a few thousand levels deep can therefore exhaust a thread's stack. RegReadHive builds a fresh image of the hive by parsing the file on every call.

For the depth limit I am adding kRegMaxDepth = 512. SplitRegPath will refuse any path with more names than that, and the parser will treat such a line as damaged. The path check alone is not enough, because Copy and Rename can graft a deep subtree under a deep key without any one path being too long. So RegModifyHive has to learn, before it writes, how deep the result is. Rather than walk the tree a second time, FormatRegHive will report the depth of its deepest key through an optional out parameter. RegModifyHive then refuses with kRegBadKey and writes nothing when that depth is over the limit, which keeps a file that could not be read back off the disk. While I am in that write path I also want it to keep the file's owner, group and mode.

For the stack I am declaring RegNode's destructor out of line and deleting its copy operations. The destructor will drain sub-keys iteratively. Formatting becomes AppendKeys with an explicit stack of levels, each holding its node, the next child and its path length. Clone needs the same treatment. The point is that the tree shape costs heap, not program stack. Hard-capping depth in memory instead would still leave parsing of damaged files and intermediate trees exposed.

For speed I am keeping a small cache of four parsed hives, keyed by file path and the full file text. The file is still read every time, and its parsed keys are reused only when the text is byte-identical. Changes made behind the program's back are therefore always seen. The cached trees become shared_ptr<const RegNode>, so a modification has to start from a copy and not mutate a cached tree. That needs checking wherever LoadHive feeds RegModifyHive. A file that fails to parse is never cached.

Tests should pin the boundary: a 512-name path is accepted and 513 is refused, both by SplitRegPath and at the expected fault line when parsing. A 2000-level tree should be built, cloned, formatted with its depth reported, and destroyed on a 64 KiB thread stack. Through RegKey, a Copy or Rename that would exceed the limit must fail and leave the hive file byte-identical. And a hive rewritten externally between operations must be read as it now stands.